Some tests that read meshes from the shared mesh folder beside the project skip those meshes without a word when the files are missing. In that case the sample-mesh checks and the self-intersection comparison still pass, yet they never exercise the real meshes. A checkout without the shared folder, or with a moved one, therefore reports green while testing almost nothing. I want a missing shared mesh to fail the test that needs it, with a clear message naming the expected location. I also want the path lookup defined once and not copied into each test file.

Right now this test file defines its own SharedMesh. It builds a path from __FILE__ up three levels into shared/meshes. Every caller then guards the read with std::filesystem::exists. SampleMeshes loops over six named files and continues past any that are absent. The FacesMeetingOthers thread-count test adds self_intersecting.obj to its cases only if that file exists. So when the folder is missing, the comparison between FacesMeetingOthers and FindSelfIntersections runs only on the synthetic DoubledFan meshes and their jittered copies, and it still passes. That is the problem: a skipped input looks exactly like a passing one.

The path logic should move into the shared test helper header in the OB::test namespace, next to MeshFromFaces and FacesOf. There it can throw a std::runtime_error when the file does not exist, and the message should name the path and say the tests read ../shared/meshes. Because the helper lives in the same header directory, the __FILE__-relative path with three parent steps should resolve to the same place. I should still confirm the header sits at the same depth as the test files. I prefer throwing inside the helper over a GTEST_SKIP or an ASSERT at each call site. One check in one place means no caller can forget it. An exception escaping a test body is reported by gtest as a failure of that test, which is the loud result I want. A skip would still read as "not failing".

In this file I can then drop the local function and the <filesystem> include, and add a using declaration for OB::test::SharedMesh. SampleMeshes becomes a plain loop that pushes ReadMeshFile(SharedMesh(name).string()). The self_intersecting.obj case is added unconditionally. One edge case matters: SampleMeshes is called from test bodies, so the throw lands inside a test rather than during static initialisation. I need to make sure no caller runs it at namespace scope or inside a parameter generator, where an exception would abort the binary instead of failing one test. The distance-tree test file seems to have included <filesystem> as well. Once nothing there needs it, that include can go too. Any other file with its own copy of the lookup should switch to the shared helper.

While I am in here, I'll reflow the slivers mesh literal in NothingWithoutFacesOrWithOnlySlivers to the formatter's layout. Neither its points nor its faces change. The parameterised segment-triangle instantiations elsewhere get the same treatment.

No new test is needed for the helper itself. The guarantee is that the existing tests now either run against every listed mesh or fail naming the missing one. To verify by hand, I can temporarily rename one shared mesh. That should turn the affected tests red with the new message, and restoring the file should bring the suite back. In the thread-count test, I expect every case, including the self-intersecting mesh at shrink factor 1e-8, to match the sorted FindSelfIntersections listing for each thread count.